When many region files are written in one pass, each file allocates its own fresh block of rows and drops it when the file closes. With bands of tiles opened and closed in turn, this churns fresh memory. Files written one after another should reuse row-block memory instead.

Today RowBlockWriter always allocates its block itself in the constructor, sized rowsPerBlock_ * rowBytes, and frees it when destroyed. RegionPlan::Start builds a writer per file with kRegionBlockBytes, and Close resets it. With many tiles, each file gets a new allocation even when an earlier file's block has just been freed and would fit. I want the writer to accept a block from outside and to give it back. The constructor takes an optional OwnedArray that it uses instead of allocating, and it still zeroes the block. A static BlockBytes reports the size the writer needs, computed with the same RowsPerBlock arithmetic, so the caller can ask for a block that is big enough. ReleaseBlock hands the block back, and nothing is written after that.

Putting the pool inside the writer would tie it to region bookkeeping, so the writer only lends and borrows. A shelf in the region code does the pooling. The constructor still falls back to allocating when no block is passed, so existing callers keep working. A block larger than BlockBytes is fine, because the writer only uses rowsPerBlock_ * rowBytes of it. Tests should check three things: a supplied block is used and zeroed, BlockBytes matches what the writer allocates, and a released block can drive a second writer.